The same "read until the buffer is full or the input ends" loop is written out separately in the avatar copy, the placement-file parser and the comparer. I want a single shared helper used by all three, so that short reads and read errors behave the same everywhere and any fix lands in one place.

In copyAvatar, each pass of the outer loop asks for `want` bytes and runs its own inner loop over `in.read`. A negative result returns readFailed(). A zero result sets atEnd and stops. Otherwise the count is added to `filled`. parsePlacementFile has nearly the same loop, and the comparer file already has a private readFully that does exactly this. I plan to move that readFully next to InputFile as an inline function, so every caller can reach it, and delete the local copy. That is simpler than keeping three loops that could drift apart.

copyAvatar then needs a way to know it hit the end, since it no longer sees the zero read. readFully returns fewer than `size` bytes only when the input ends, so `atEnd = filled < want` matches the old behaviour. As before, a zero-length final read leaves atEnd true and `filled == 0` still breaks out. Tests should cover three cases: input that ends partway through a block still gets the filler padding, an error partway through still returns readFailed(), and an input split across many short reads copies the same bytes.